Runs now rebuild a partitioned index one partition (or subpartition) at a time, but the recovery tests still only cover plain, unpartitioned indexes. Nothing checks what happens when the server refuses an online rebuild partway through a partitioned index, or when a partition's rebuild fails outright. I want both cases pinned down. A refused online rebuild on a partition should ask the same question as for an index and retry from that partition. A failing partition should end the run right there with a single error. Without this, the recovery paths could break on partitioned schemas unnoticed.

The recovery suite covers a refused online rebuild in three ways: answered yes, answered no, and refused again without ONLINE. `failingRebuildStopsTheRunThere` covers a hard failure, using a flat `Indexes=IDX_A,IDX_B,IDX_C;Fail=IDX_B:01502` and expecting exactly the IDX_A and IDX_B rebuilds, one error, and the driver's vendor prefixes stripped from the text. All of these treat the unit of work as a whole index. The run now also emits `ALTER INDEX … REBUILD PARTITION …` and shows "Reindexando: NAME (PART)". So the recovery logic has a new kind of step whose behaviour nobody asserts.

For the online refusal I want the refusal on the second partition, not the first. That is the case that could go wrong. P1 has already been rebuilt ONLINE, so a "Sí" must not restart the index from P1, and it must not skip P2. The expected statements are P1 and P2 with ONLINE, then P2 again without it, then P3, then the next index W_IX, also without ONLINE. The statuses should show V_IX (P1), V_IX (P2), the "No se puede reindexar en línea" notice, then V_IX (P3), W_IX and "Terminado". For "No", the run should stop after the notice with nothing more sent. Both answers share the same prefix of statements and statuses. That makes a data-driven test with a `bool` answer column natural, with the "Sí" row appending to that prefix.

The fixture takes a schema description, so I can declare V_IX with partitions P1, P2 and P3 plus a plain W_IX, and fail `V_IX.P2` with 439. The existing online tests already drive `window.onLine` and `window.answers`, and I reuse those. Beyond the lists, I want exactly one `ask:` entry and zero `error:` entries in the journal. A refusal is a question, not an error. `f.window.onLine` should be 0 afterwards for both answers. That matches what the plain-index cases expect after a refusal, and I should confirm it against them.

For the hard failure, rather than writing a near-copy, I turn `failingRebuildStopsTheRunThere` into a data-driven test with `config` and `rebuilds` columns. The first row keeps today's flat configuration and expectation. The second row declares IDX_A with partitions P1 to P3 plus a plain IDX_B, and fails `IDX_A.P2`. It should expect only the P1 and P2 partition rebuilds, with IDX_B never touched. That way the remaining assertions apply to both rows unchanged: a single error, and error text that starts with the code and has no driver prefix.

One detail needs checking. The flat row writes the code as 01502, while the partition row writes 1502. If the later assertions in that test compare the error text against a fixed code string, the two rows must yield the same text. Probably the simulator normalises the number, but I still need to look at the rest of that test and at how the fixture parses `Fail=` before relying on it.

Both new data functions need their private slot declarations next to the existing ones. The rows depend on the fixture's schema syntax and `Fail=INDEX.PARTITION:code`, which the other suites use the same way. No production code needs to change for these tests. They pin down behaviour the run should already have, and if they fail, that is the bug to chase.